Unpacking judges an archive by the text of its names and links alone. An entry can still end up outside the target folder by passing through a link that an earlier entry created or that already sits in the target. Nothing limits how much an archive may unpack to, or checks it against the free disk space. If moving the contents into place fails partway, the target is left half changed. Such archives should be refused before anything is written, with a size limit given by the caller, and the target left as it was.

Today a first pass, `inspect`, checks every name and link and sums the sizes, then a second pass unpacks. Names go through `cleanName`, which collapses the text. The link check counts the depth of the link's folder and walks the target's parts, failing as soon as the depth drops below zero. That walk assumes every name it steps through is a plain folder. A target like "x/.." climbs from wherever x leads once x is itself a link. A path through a link made by an earlier entry, or one already on disk, is never followed at all.

I will make the text check narrower: steps up first, then names only, and no more steps up than the link stands deep. Where a link really leads is resolved separately, against a model of the target that lays the archive's entries so far over what is on disk. Each path is walked part by part and links are followed, with a bound on how many. An entry is refused if it climbs above the root, or if it passes through a plain file. Hard links must be placed the same way. Checking after extraction is not an option, because the point is that nothing is written before a refusal. The summed size gets checked against a caller's limit and the free space, so `unpack` takes a `maxBytes` argument. The command-line tool passes the program folder's limit, and other callers still need a look.

Tests should pin down link chains and links already on disk, "name/.." link targets, link loops, a path through a file, the limit and free-space refusals, and a failed move leaving the target unchanged.